While a project runs in simulation, the function block diagram stays static. Nobody can see what value a block's output currently carries without going elsewhere. The diagram should show the current value of each output port right next to that port and update it as the run goes on. Each value should disappear when it no longer applies, for example when the active step changes or the run stops.

Today BlockItem draws the header, the typed ports and the parameters. It can report a port's position or which port lies under a point, but it keeps no per-port runtime state. The simulation snapshot already carries a list of output ports with matching values, so the missing piece is on the item side. The scene will map each port to its block and hand over the formatted text. I want BlockItem to own small child labels keyed by port name in a map. A child item moves with the block and is deleted along with it. That is simpler than having the scene keep separate items that it has to reposition.

setOutputValue takes an empty text as "remove": it deletes the label and erases the map entry. A non-empty text updates an existing label in place. Otherwise it creates a new label, but only if _type exists and knows the port as an Out port, so unknown or input names are ignored. I place the label at portPosition plus PortRadius + 3 to the right and 3 up. clearOutputValues deletes every label for when the run stops. A test should check that outputValue returns the set text, returns empty after an empty set or after clearOutputValues, and stays empty for input ports.